The about box's version string "1.2" is hard-coded in the help command, and the tests repeat that literal in several places, including the main window's title check. Bumping the version therefore means editing scattered strings in code and tests, and they can drift apart. The version should come from one place that both the about box and the tests read. The about box should also be able to show any product name, version and icon it is given, without opening the help page, so that this display can be reused and tested apart from the help command.

Today ShowAboutAndHelp does five things inline. It sets ProductName to "Quillmark" through SetAutoSizedCaption, writes "    Version 1.2" into Version, calls LoadProgramIcon on "Quillmark.ico", then ShowOrRaise, and after that it opens the help page. The version literal lives only in that function body, and the about box tests compare against the same "    Version 1.2" text in the help-button test, the icon-failure test, and the fixed-label elision cases. The main window test also expects "Quillmark ver. 1.2" as the title. A version bump touches all of these.

I will make the version a single constant, kVersion, from a version header. I will also give TAboutBox a member, ShowProduct(name, version, icon_file), that fills the captions, loads the icon and shows the box in that same order. ShowAboutAndHelp then calls ShowProduct with "Quillmark", kVersion and "Quillmark.ico", and opens the help page afterwards. I could just swap the literal for kVersion inside ShowAboutAndHelp. But then the box's "fill in and show" step stays bound to the help command, and it can only be tested by pressing Help. Splitting it out lets a test drive it with arbitrary values and check that nothing gets opened.

The order of operations is what keeps the error behaviour intact. The captions are set before LoadProgramIcon runs, so when the icon fails to load, the UserError propagates out before ShowOrRaise. The box stays hidden, the captions stay set, and ShowAboutAndHelp never reaches OpenUrl. The icon-failure test already asserts exactly this, so it only needs its expected version text built from kVersion. The header comments for both functions should state this order and this failure behaviour.

In the tests, every "    Version 1.2" becomes "    Version " plus kVersion. That includes the "fits" elision case, which now depends on the real version's width. It probably still fits at 12 pixels for a short version, but it is worth watching. The main window title test should compare against "Quillmark ver. " plus kVersion. A new test should call ShowProduct with "Other", "7.0.1" and the built icon. It should check that the box is visible, that ProductName and Shadow both read "Other", that Version reads "    Version 7.0.1", and that the icon pixmap is loaded. It should also check that opened_ stays empty, which pins down that opening the help page belongs only to the help command.